Report queries that filter on a period of days each write "column >= ? AND column < ?" by hand. They bind the first day and a "day after the end" value that they get from a helper in the shell. When one query filters several columns, the bound values have to be copied to match. This is easy to get wrong. A row stamped late on the last day must still count, whatever the timestamp's fractions of a second. I want the database layer to express such a day range on a column itself, text and values together. The connection's execute, scalar and select calls should take a statement and its values as one piece, so every caller builds queries the same way.

Right now the annex reports build period filters with string concatenation and separate value lists. One report writes "REQUI.DATAE >= ? AND REQUI.DATAE < ?" and then binds a vector holding the start and period::end of the last day, in that order, by hand. Another report needs the same range on DESALD.DTLAN and CADDECRETO.DTLAN. It doubles its parameters with sql.params.insert(sql.params.end(), sql.params.begin(), sql.params.end()). That depends on the placeholders appearing in exactly that order. It also inserts a vector's own range into itself, which std::vector does not allow. The text and its values drift apart, and the day-after logic lives in the shell while the database layer only carries it.

The fix belongs next to the existing like helper in the Sql header. I'll add db::period(column, firstDay, lastDay). It returns an Sql whose text is "column >= ? AND column < ?" and whose values are the first day and lastDay.addDays(1). Callers then append it with +=, so each fragment carries its own values and there is nothing to duplicate. The reports can drop shell/Period.h. I'm choosing a half-open range over BETWEEN with a hand-made 23:59:59 end. That end would miss a row stamped 23:59:59.5, while "< next day" holds however fine the column's precision is. The header needs QDate included.

Once Sql is how a statement travels, Connection's execute and scalar, and the DataModule-style select, should take one Sql instead of a string plus a separate params vector. The calls then read execute({text, values}). I still need to check every caller across the project. The test helpers change the same way: count wraps its text and params in braces, and the accounting-routines select takes an Sql. Plain one-argument calls like scalar(QStringLiteral(...)) should still work through Sql's single-string constructor.

For the edge cases, the column name appears twice in the text, so it must be a trusted expression and never user input, just like like's expression. The DATA column is a DATE, and comparing it against the day after works directly. MOMENTO is a timestamp, and the bound QDate has to be taken as midnight of that day. How Value(QDate) binds into a timestamp parameter needs a test against Firebird, not an assumption. A period of a single day has to work as well, since addDays(1) still gives a non-empty range.

The test file also needs every existing execute and scalar call converted to the braced form. None of those tests changes meaning: textRefusedBeforeItIsSent, the round-trip tests, tracerSeesEveryStatement, wrongParameterCountIsAnError and the threaded inserts. A wrong parameter count must still throw db::Error once the values arrive inside the Sql.

The new data-driven test, periodEndsWithItsLastDay, covers January 2024. It inserts one row and counts it through SELECT COUNT(*) ... WHERE plus the period. On MOMENTO, midnight of the first day and 23:59:59.999 on the 31st are inside, while midnight of 1 February and 23:59:59.999 on 31 December are outside. On DATA, the 31st is inside and 1 February is outside. That pins both bounds, the fractional-second case and the date-column case. The test also checks that joining Sql values with + keeps the period's values bound in the right order.